The marker dialog that dots and line ends open for editing has no tests. Nothing checks which markers it lists, that the current marker starts selected, that OK stores the chosen marker and redraws it, or that Cancel leaves the marker alone. The text box dialog tests, by contrast, are spread over many small cases that repeat their setup. I want the marker dialog covered beside the text box dialog, with its list contents pinned byte for byte. The text box coverage should be tightened but keep checking what it checks today that matters.

The file today holds a single fixture, CTextDialogTest, and it covers only the StrBox editor. It checks that Edit builds a CTextDialog bound to the box with template 135. It checks that the dialog opens with the box's text, the 256-byte text limit, the alignment and frame values, and images 136, 137, 138 and 143. OK stores the text, alignment and frame and refits the box. Cancel keeps the values but still refits and syncs Filled. Texts longer than 256 bytes are refused, including 129 double-byte characters that come to 258 bytes. Dot's editor sits next to this, and so does the marker list it presents, with nothing testing it.

I will widen the fixture rather than start a second file. The marker dialog and the text dialog both go through Edit() and the QueuedDialogRunner in the same way, so one fixture holding the runner serves both. I will rename it to cover object dialogs in general and include the Dot headers. The alignment radio group reports its choice through its first button, so the separate left, centre and right ids collapse into one id. The other two ids are only read for their images.

For the marker test I make a Dot at 20,24 with marker 9. I queue a Cancel and then a Confirm, and the runner answers them in that order. The first DoModal must return Cancel and leave marker at 9. The second must return Ok. Its callback copies the list control (id 1016) before setting its value to 8, so the copy still shows the initial selection of 9. That confirms the list index is the marker number with no offset. After OK the marker is 8 and row 1 of the art draws it. Both openings use template 140.

The list items need exact comparison. There are sixteen entries. Each one is a marker character, blanks, and a description stored as code page 932 bytes. The bytes go into the expected vector as escapes and are compared as they are, without conversion. There are two easy slips here: the backslash entry has to be escaped, and the two-character marker takes only one blank before its description.

Next I condense the text dialog tests into two cases. The first opens the dialog, records the five controls, and edits the text and alignment in the same callback. It then checks the opening values, the images, the stored text and alignment, the new corner and a drawn row. A second OK that clears the frame must drop Filled and leave the text in the same column. The second case checks that Cancel refits a box resized to 100,120 back to 52,56 and turns Filled on. It then loops over 257 single bytes, the 258-byte wide string and exactly 256 bytes. The first two must cancel and keep "abc", and the last must be accepted. The loop ends by asserting two refusals, the first with a non-empty message. Some narrower checks drop out in the fold: the dynamic_cast to CTextDialog, the OK-without-changes case and the unanswered-dialog case. The ones that pin behaviour survive.

What the tests must pin down is this. The marker list contents, initial value and template. OK writes the selection and Cancel does not. For the text box, the 256-byte boundary counted in bytes, both sides of it. Refit and Filled after both OK and Cancel.